The test that mimics a DAW reopening a project only passes the saved component bytes to IComponent::setState. A real host also gives the same bytes to the edit controller's setComponentState and then reads every parameter again. Skipping that step means a plugin whose controller mishandles restored state still passes. The test should restore state the way a DAW does.

Right now the test helper poserEtatBrut wraps the bytes in a FluxOctets and calls composant.setState directly. That reaches only the processor side, so the controller never gets setComponentState and the host never resyncs its parameter values. I could call setComponentState myself, but JUCE's VST3 host already does the full sequence when it is handed a VST3 preset through the VST3Client extension's setPreset. That includes re-reading the parameters. Using that path tests what a host really does, not my own copy of it. So I will get the instance's own preset from getPreset and keep its first 40 bytes: "VST3", version and the 32-character class ID. I then write a new chunk-list offset of 48 plus the data size, then the data, then a "List" with one "Comp" entry at offset 48 with the given size.

If the preset from getPreset is shorter than 48 bytes, or the visitor is never called because the instance is not VST3, then pose stays false and the test fails clearly. The test should swap poserEtatBrut for poserEtatProjet and expect true. It should still compare every value after pumping, and check that lireEtatBrut returns the same bytes. Its comment should now mention the edit controller.